When a new object is committed with auto-marking on, it is marked even if it is hidden (for example a construction aid while those are not shown). It then appears in the selection colour despite being invisible. Hidden objects should stay undrawn and unmarked after commit.

In Commit, when window->autoMark is set and there is an object, I take reported as the object's owner block if that differs from GetBlock(). I then clear the selection into a back-bitmap environment and set the colour override to selectedColor. Finally SetMarked(paint.Env(), reported, true) runs unconditionally. Clearing the selection paints hidden objects over in the background colour, but marking then redraws the new object in selectedColor whatever its visibility. So an invisible construction aid shows up as a marked ghost.

The narrowest fix is to gate SetMarked on reported->IsVisible(). I leave the clear-selection step and the Invalidate(true) as they are, so the window still repaints. I am updating the comment to describe the unmarking and the hidden case. A test should commit a hidden object with autoMark on. It should check that the object is neither marked nor drawn, while a visible one still gets marked in selectedColor. I still need to look at what happens when there is no back bitmap.